readChallenge opens the challenge file with a raw descriptor and relies on one explicit close at the bottom of the function. Any early return added between open and close would leak the descriptor. The function should release its descriptor automatically on every path, the same way the networking probes in the project manage their sockets.

Today readChallenge calls ::open with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, reads it in a loop only when it is a regular file, and then calls ::close just before returning the optional result. That is correct now only because every branch falls through to that one close. A future early return inside the read loop, or an exception from data.append, would skip it. The other networking code already owned its sockets through a small local FD class, and that class is giving way to the shared UniqueFD from base/fileutil.h. So I use UniqueFD here too rather than writing another local wrapper or adding scope-guard lambdas.

The change is mechanical. I construct UniqueFD from the ::open result, keep the `< 0` check through Get(), pass Get() to fstat and read, and drop the explicit close. I should check that this file includes base/fileutil.h, and probably whether unistd.h is still needed for ::read. Behavior should not change: a symlink, a FIFO, or a missing file still yields nullopt. A test should cover those cases and a normal read, and ideally confirm that the descriptor count does not grow across repeated calls.